Redrawing the level view is slower than it should be. Every time a block is redrawn, each of its sixteen 8x8 tiles is decoded from pattern bits and palette lookups, even when the same tile in the same sub-palette was just drawn for another block. Translucent enemy and object markers also recompute their own colour weighting on every frame. Redraws should cost less, especially when scrolling or changing marker opacity, and should produce exactly the same pixels as today.

Right now TBlockCache::Render calls a file-local DrawBlock. DrawBlock reads the attribute once and, for each of the 16 positions, reads the TSA byte and calls image.DrawTile, which unpacks the pattern bits and maps them through the palette every time. Many blocks share tiles, so most of that work repeats. My plan is to keep a decoded copy of each tile per sub-palette: 256 tiles times 4 sub-palettes gives 1024 slots of 64 colours. Render then copies rows with memcpy into picture_. The slot is 4*t+q, and a flag array marks which slots are filled. Render can read the tile numbers and the attribute from the key that KeyOf already builds, so it no longer reads the image twice.

This cache goes stale exactly when the drawn blocks do, because tiles or colours changed. So Forget has to clear tileDecoded_ as well as drawn_. A test should check that after a palette or pattern change followed by Forget, blocks come out with the new colours. It should also compare each block pixel for pixel against the old DrawTile output, including the sub-palette chosen for each quarter.

For markers, the renderer should keep prepared pictures for one opacity below 255, with the source channels premultiplied, and rebuild them only when the opacity changes. A test should confirm that the blended output matches TBitmap32::DrawBlended for the same opacity, including clipping at the target's edges.